The city-size program can describe rank shifts, mobility and other features, but it has no way to check whether the upper tail of a census follows a power law. A researcher wants one command that fits the tail at every date. It should give the rank − 1/2 regression, the power law by maximum likelihood with its bootstrap, and a comparison against the lognormal. They also want to choose a single census date, see its distribution on log-log axes, and see its Hill estimates against tail size. Hovering over a point should name the date or k and give the fitted numbers, so the results can be read straight off the picture.

Today the form's panels give no place to fit tails. The form test file keeps a Singles list of controls that must never overlap, and a set of tests that walk each command's panel and then check that Clear returns to MainPanel. The new controls are a "Dates" list, a "TailPlot" button and a "HillPlot" button. They take the places of the Cities list and Plot-City, so they have to join Singles and the overlap check has to cover them. Tail-Fit itself sits beside Pop Change. The hover text, DescribeHit, ends by returning the rank description for a tagged point. I plan to append a tail-fit description there, keyed by new series tags TailFitExponents and TailHillPoint. I don't want a separate hit path.

The new test needs to pin down how the panel moves from one state to the next. Before Tail-Fit, TailPlot is refused with the usual "not offered in the current panel" message. After Tail-Fit, the panel shows Clear, BackMap, Dates and TailPlot, and Dates holds one entry per census year, 22 of them, with "1950" at index 16. TailPlot should still refuse until a date is chosen, with "Choose a date in the list of dates first". Once 1950 is chosen and plotted, HillPlot appears. Clear has to return to MainPanel in every case.

The test sets tailFitOptions.replicates to 0 so the bootstrap is skipped and the run stays fast. The hover text prints p_boot only when it exists, so it should still read correctly. For the numbers I anchor on an external reference. The 1950 fit's x_min of 299017 with n_tail 37 matches R poweRlaw according to the stats test. I check that the first line of the hover text is "Census of 1950" and that the text contains "above x_min 299017 (n_tail 37)".

Two more checks cover the plots. In the 1950 tail plot, every city present that year, 101 of them, should be exactly one Circle op tagged with date 17 and a city above 0. In the Hill plot, the point tagged k=10 should describe "Hill estimate over the 10 largest". If tag.point is past the end of the Hill estimates, the description should be left empty rather than going out of bounds. Loading new data has to reset the tail fit and rebuild the date list. The export tour also needs the new steps, using 200 replicates so it finishes quickly.